When no display can be used, the message names the display that was tried. It then blames SDL's "offscreen" fallback, which tells the user nothing about why the display failed. The message should say what that display actually did, for example that nothing answers there and with which socket error. When no display is named at all, it should say plainly that neither DISPLAY nor WAYLAND_DISPLAY names one.

Today openDisplay, when video is not ready, builds "No display can be used (" + displaysTried() + "): " + why. Here why is SDL's account, and for an unreachable X display that is only "SDL found only its offscreen video driver, which shows nothing". SDL never reports what the display itself did, so the line names the display but not the failure. My plan is to ask the display directly and let that probe write the whole line. For an X display it should say "nothing answers there" and quote the socket path, /tmp/.X11-unix/X followed by the display number, with the OS error, "No such file or directory" when the socket is absent. With nothing set, the line becomes "No display can be used: neither DISPLAY nor WAYLAND_DISPLAY names one", with no parentheses. The local displaysTried helper goes away.

The tests must pin both exact lines, ending at the newline so that no SDL text trails after them. The case where SDL_VIDEODRIVER chooses x11 still only needs to name the display, followed by some reason. I also need to look at how the probe handles Wayland and other error kinds, because those cases are not yet tested.